Restoring a JSON index projection from a checkpoint allocates a new string for every member body that is decoded. The whole-checkpoint restore only reads each body once and then drops it, so it should not need a fresh owned copy for every member. Restore should make far fewer allocations on large checkpoints, and the decoded results must stay the same.

Today ReadWholeCheckpoint and ReadPartitionCheckpoint build a new std::string body for each member inside the ReadMembers callback and move it into the visitor. JsonIndexRuntime::RestoreCheckpoint passes that body straight to Restore and never keeps it. RestorePartition moves it into its staged tuples. I will declare a single buffer outside the member loop, clear it before each ReadBytes or ReadOwnedBody call, and change the visitor signature to take std::string_view. I keep std::string over a view-returning reader because ReadBytes fills an owned buffer, probably after unescaping. The header comment has to say that the view is valid only until visit returns.

In RestoreCheckpoint the lambda just takes the view. Restore already consumes the body during the call, but I should still check that it does not keep the view. RestorePartition stages every member before applying it, so the view must be copied into the tuple's std::string. Moving the body out of the shared buffer would no longer be correct there. Tests should pin down that partition restore with several members keeps each member's own body and does not end up with the last buffer contents repeated.